Once checks are more than eight days old and folded into hours, only each machine's round-trip figures survive: how many checks, how many were answered, and the minimum, maximum and mean times. Which spans a machine spent up or down, and when its state changed, are gone. History for anything older than eight days is therefore coarse, and it does not line up with what the same period showed before folding. Folded hours should keep each machine's spans and changes of state exactly. Existing databases should upgrade in place, and hours they already folded should still read back as they do now.

Today `foldHour(hour)` does everything inline within one IMMEDIATE transaction. It reads the hour's checks joined to their rosters and builds a `QMap` of `resultcodec::HourFigures` per machine, skipping `None` results. It merges in any row already stored for that hour, which happens when the clock was set back. It then writes the figures with INSERT OR REPLACE, calls `dropRostersOnlyIn`, and deletes the checks. Only per-machine counts and RTT statistics are stored, so a reader of an old period has nothing from which to rebuild spans. A check's span depends on its gap to its neighbours, and held spans cross hour boundaries, so per-hour statistics cannot recover them.

What I want is for the fold to keep the same spans and `lastChange` that reading the whole checks would produce. That has several consequences. The hold logic that now lives privately in the reading code (the `Holds`/`Track` machinery with its ten-minute first hold and its limit of twice the gap) has to be shared, probably through its own module, so the fold and the reader cannot drift apart. The fold needs `nowMs`, because a span must never run past now. A machine's last check in one folded hour still holds into the next, so each machine's last folded check has to be remembered with its time, state and gap. That goes in a new `tails` table keyed by machine. The spans and changes themselves go in a new `states` BLOB column on `hours`, encoded compactly by a separate packing module.

The span computation is sizable and is also needed on the read side, so I am moving the folding itself out of `ResultStore` into a function that takes the database, the path, the hour and `nowMs`. `ResultStore::foldHour` keeps only the transaction and the roster housekeeping. That breaks the old `dropRostersOnlyIn` query. Its subselect found the hour's rosters by scanning the hour's checks, so it had to run before those checks were deleted, and now the deletion happens inside the fold. I am therefore splitting it in two. `rostersIn` collects the distinct rosters of the hour's checks before folding. After the fold, `dropUnusedRosters` deletes each of those rosters only if no check references it any more. This is simpler than the old "used outside the window" test and does not depend on what the fold removed. I have to OR together `numRowsAffected` across the per-roster executions, so that `rosterIds_` is cleared if any row went. An empty list returns early.

For migration, `schemaVersion` becomes 3. The upgrade adds the `states` column and creates `tails`, after the v1 and v2 steps and inside the same transaction. Hours folded under version 2 keep a NULL `states`. They must read back with their figures alone, as before, rather than be treated as hours with no spans. I also want the stats printout in the benchmark tool to report the size of the states blob next to the figures.

Some edge cases need care in the new fold: an hour folded a second time after the clock goes back, which the old code handled by merging figures; a machine whose first check ever falls in the hour; a machine with no check in the hour but a tail that still holds into it; and a result of `None`, which makes no span but may still count as a change of state.

Tests should check that history read over a folded period has the same spans and `lastChange` as the same checks read whole, including spans that cross the boundary between a folded hour and whole checks. They should confirm that no span extends past `nowMs`. They should cover a version-2 database upgrading and its old hours reading as before. Finally, they should show that a roster shared with later checks survives the fold, while one used only inside the folded hour is deleted and gets recreated on next use.